Holding a background host section for a deferred merge costs a second pass over every entry name, because each name gets folded, keyed and hashed again when the held section is checked. The INI reader already has those hashes while it reads. Holding large sections should reuse them instead of redoing that work.

Right now MergeSection reads the destination section through ReadEntries and then calls cache_->HoldAsRead. CheckKeyLines then folds each name, hashes the folded form, computes the collation key, hashes that too, and keeps every folded name in a buffer for the order check. ReadValuesIntoEmpty has already computed the key hash for each entry while classing names. The document probably hashes the names as well. So the reader can hand both hashes back by entry, and the cache can reuse them. I am adding a reading step for a section about to be held. By default it only calls ReadEntries, which leaves the template updater alone. Only TBackGroundDatUpdater forwards a hashes object into ReadSectionValues. I chose this over making ReadEntries itself return hashes, because ordinary reads don't need them.

There are edge cases. A later entry with the same key overwrites the folded hash at its position. Entries dropped by an empty value have to be compacted out of the hashes just as they are out of the list. When the list isn't empty or the count is too large, the hashes stay empty, and CheckKeyLines falls back to computing them. Tests should check that a held merge gives the same output as before, with duplicate spellings, removed entries and out-of-order lines.